Calling DlFontFlush while the current page already holds text drawn with downloaded fonts must not pull those fonts out from under the page. The flush should still return DL_OK. The page's text should print with the fonts and glyphs it was built with, and the store should start empty only once the page is done with them.

"Done" covers three cases: the page ends, a new page set-up drops the unprinted text, or the job ends. After the flush takes effect, a new font must be defined to the printer again, because the printer was never told about the flush.

The page's text objects refer straight into the font store: the renderer is handed a FontRecord and glyphs to download. If DlFontFlush empties the store at once, as it probably does now, any text already placed on the page points at records that are gone. The page's font definitions and glyph downloads would then be wrong or missing at DlPageEnd. Today's tests check that downloaded glyphs last for the job until a flush, but nothing checks a flush that arrives mid-page.

I will defer the flush rather than refuse it or drop the text. Refusing would change what the caller sees, and the call should keep returning DL_OK. Dropping the text loses output the caller asked for. Copying the fonts aside would duplicate bookkeeping the store already does. So while the page holds text, a flush only records that it is wanted. The store is then emptied at the first point where no text can still need it.

There are three such points. The first is after the page has printed at DlPageEnd. The second is when start_page sets up a new page and throws away the old one's text unprinted. The third is DlJobEnd, where the store closes for good anyway, so a waiting flush must not leave it half-open: fonts.open has to end at 0.

After the flush, a query for a glyph cached before it must return 0 until the glyph is cached again. What the renderer believes the printer already holds has to go along with the store. The new store's first font takes id 1 again, and a stale record would let it skip the definition, so it must be defined anew. I need to check whether a flush on a page with no text still happens at once. I also need to decide what a glyph cached between a waiting flush and the page end should see; I lean towards the old store surviving until the page is done.

The test walks all three cases in one job. In the first, two glyphs are cached, the page holds 'A' and 'B', and a flush comes before DlPageEnd. That page must still carry one downloaded-font definition, two glyph downloads and two downloaded characters. Afterwards 'A' is no longer found in the store.

In the second, a flush is followed by a fresh start_page, and 'A' must already be gone. Then 'A' is recached and drawn, and another flush comes before DlPageEnd. That printed page must contain the line "61 0 1" exactly once and one glyph download.

In the third, a pending flush at DlJobEnd leaves the store closed. Only two pages are expected in the output.